The library binds 99 names but exports only the digital audio, timer and error-string ones, so callers that load it by name cannot reach the MIDI music exports the header declares. Every bound name the library has should be exported, apart from the known not-exported ones.

Right now the export test builds its expected set by keeping only the kBound names that start with zrbDIGI or zrbTIMER, plus zrbGetErrorString. It skips anything in kNotExported and adds a few extras: TimerProc, zrbDIGIResolveHandle, zrbDIGISetMasterVolume and zrbSetHostHooks. That gives 54 names. With the MIDI service in the library, the prefix filter no longer matches what the library should export. So I drop the filter and expect every bound name not in kNotExported, and I rename the test to say that. The 99-entry check on kBound stays the same. The expected size becomes 93, and exported() must equal that set exactly, so a missing or extra symbol fails the test.

Keeping a prefix list and adding zrbMIDI to it would also work, but it would hide any bound name that has no prefix. The MIDI exports need to take the timer's re-entrant lock first so they do not race the song ticks. The header exposes lock() for that, though this test does not cover it.